Two rendering tests check results through the GPU's actual output. One compares captured PNG frames byte for byte across two runs. The other reads back blended pixel values. Both depend on how the driver rasterises and rounds, so they are fragile on machines other than the one they were written on. I want them out of the suite. The suite should still confirm that turning blending on actually enables it in OpenGL.

The end-to-end capture test runs a 0.5 s script twice at 10 fps with seed 7. It expects exactly 6 frames in each output directory and requires every frame_%05d.png pair to be byte-identical. It also checks that the first frame is 320×180. The renderer test BlendFactorsReachOpenGL draws sprites into a 64×64 target under three blend modes and reads one pixel after each, with tolerances of 2 or 3. Both assertions rest on the driver: identical PNG bytes need deterministic rasterisation and encoding, and the pixel values rely on rounding behaviour. That is why I am deleting them rather than widening tolerances, which would only move the brittleness around.

What matters in the blend test is that each blend factor reaches OpenGL. EveryEnumReachesOpenGLAsItsOwnValue already queries GL_BLEND_SRC_RGB for every code and GL_BLEND_DST_RGB for every code except BLEND_SRC_ALPHA_SATURATE. The one thing the readback covered that the state query does not is that SetBlend(true, …) actually enables blending. I will assert glIsEnabled(GL_BLEND) inside that loop, for every code including BLEND_SRC_ALPHA_SATURATE.

On the capture side, PackedDataFileExtractsToTheFilesTheRunLoaded still runs with -capture, so the capture path is still exercised. The frame count and output resolution checks go away, though. Whether another test covers those probably needs a look. I also need to check whether CountFrames, ReadPngSize, ReadFile, ReadPixel and Ortho are still used elsewhere. Any helper left unused should go too, so it does not trigger warnings.